The test helpers that ask LibRaw what it sees in a raw file are duplicated across test files. The dnglab test keeps its own facts-reading function, and the pressly command test has a separate thumbnail-width reader. We want one shared way for any test to read those facts, so the copies stop drifting apart.

Right now the dnglab test defines a local `Facts` struct and `factsOf`. Together they open a file with LibRaw, unpack it, and record whether decoding worked, plus the ISO, the timestamp and the thumbnail width. The pressly command test has its own `thumbnailWidth`, which returns -1 when the open fails. Both include libraw directly. The DNG sample writer is already shared test support and writes the DNG files these tests check, so the reader fits naturally beside it. I'll move the struct into its header as `RawFacts`, with a static `of`, and implement it in the writer's source with the libraw include. Because the header's struct uses `time_t`, it needs `<ctime>`.

The logic stays the same: default-constructed facts when the open fails, and `decoded` reflecting only whether unpack succeeded. The pressly test probably switches to `RawFacts::of(...).thumbnailWidth`, which gives 0 instead of -1 for an unreadable file. Its assertions need a look to make sure that difference doesn't matter. Since the behaviour doesn't change, the existing dnglab repacking test already covers the new shared function.